The video benchmark can only time a movie run one way. Now that the run decodes and compresses on threads of their own while it draws, I want the benchmark able to time the old single-thread run as well, chosen on the command line. That lets us compare the two on the same movie and see what the pipelining buys in time, frames per second and peak memory.

Right now the benchmark takes a movie plus two options: --ascii for ASCII art instead of the text mosaic, and --no-header to print the result row only. It calls quill::StartCinetyper with the workspace, the source and an output path inside the temporary directory. StartCinetyper is gaining a last parameter of type VideoThreads, which defaults to Pipelined. So the benchmark as it stands will only ever time the pipelined run, and it gives no baseline to compare against.

I'll add a --one-thread option, described as decoding, drawing and compressing on one thread, and pass VideoThreads::One when it is set and Pipelined when it is not. The timer must still wrap the StartCinetyper call alone. I'll also update the usage line in the header comment. Since peak resident memory only grows within a process, each mode has to run in a process of its own. bench/run_video_bench.sh already runs each case separately, but it probably needs a look to add the one-thread cases. There's nothing new to test in the benchmark itself: the video tests already check that both modes write byte-identical movies, which is what makes the timing comparison fair.